Formatting across the sources and tests is inconsistent. Some lines run far past the width the rest of the code keeps to, some short declarations are split across lines for no reason, and trailing comments don't line up. Make the whole tree follow one formatting style so reviews show only real changes.

In this header, `lookup_document` is declared over two lines although it fits on one, and the trailing comment on `AssetTable::script_hash` doesn't line up with those on `files` and `per_document_hashes`. Elsewhere the opposite problem shows: the `parse_json` signature, `JsonOut::put`, `is_bytes_type`, several `if` conditions in `from_message`, and long test assertions run past the width most of the code respects. The cause is probably hand-formatting with no shared configuration, so every file drifts. Wrapping a few lines by hand would not stop that drift, so I run one formatter with a single column limit over everything instead.

No behaviour may change. Every edit is whitespace, line breaks or include order. In one test file `<sys/stat.h>` moves ahead of the standard headers, which is harmless. The check is that the project still builds and the existing tests still pass. Ideally a format check also runs over the tree from now on, so new code stays consistent.